The windowed host blends the application's own views over the game's picture on the processor on every frame. It should instead show the game's picture and the views' picture in one GPU pass, re-uploading the views only when a window has actually redrawn. That saves per-frame CPU work and uploads.

Today composeWindows walks windowsBackToFront, skips windows without overlay views, and collects each window's CoveredPicture from composition() at the picture's size. If the picture has rgba, it blends those layers over it with composeCoveredOverRGBA. It returns whether any window had overlay views. The windowed host only gets the finished RGBA, so it can't keep the views as a separate texture, and it can't tell whether they changed. I'll split the collection out into windowPictures(width, height). It returns the layers, whether any window counts, and each layer's drawingNumber(), so the compositor can compare drawing numbers and upload the views' texture only when one changes. composeWindows keeps its old behaviour on top of it.

The host side needs the picture size before the first present, which is why HostSession gains screenPixels. The declaration of WindowPictures still has to be added to the header. A test should check that composeWindows still returns true when a window has overlay views but no argb layer. It should also check that the drawings list stays parallel to the layers list.